Saving a file rebuilds it from a temporary file and renames it over the old one. That loses what a new file cannot carry. Another owner's file ends up with the saver's owner and group. A file with several hard links stops being shared. Saving to standard output, whether /dev/stdout or the file it is redirected to, replaces what the run has already printed. A failed write in place can ruin the old contents. A save can report success even though the folder was never flushed. Every save should keep the file's identity and either leave the old file intact or say exactly what became of it. These failure paths also need tests that can reach them.

Today FileReplacement follows links and refuses targets that are not regular files or cannot be written. It then creates a temporary file beside the target, writes and flushes it, and renames it over the old one. It writes in place only when the folder refuses the temporary file. SaveError holds a reason and a single old_file_kept flag, and a caller only learns "kept" or "may be lost". The rename path copies the mode, but it cannot keep the owner or group of a file the saver does not own. It also breaks every other hard link. If the target is the process's own standard output, it overwrites the lines already printed there. After the rename the folder is never flushed, so the new name may not survive a crash even though the save reported success.

I am choosing per target rather than always writing in place. In-place writing keeps ownership and links, but it gives up the guarantee that a full disk leaves the old file untouched. So I keep the new-file route as the default. It gives the temporary file the old owner, group and mode before the rename, and flushes the folder afterwards. The temporary name becomes a short one of its own, probably so that a long target name cannot push it past the file system's name limit. I fall back to writing in place in three cases: when the folder refuses new files, when the old owner and group cannot be given to a new file, and when the file has more than one name. To make in-place writing nearly as safe, I reserve the new size on disk before touching a byte. A full disk or quota then fails while the file is still intact, and only an I/O error later can damage it. Standard output becomes a third route that writes after what is already there and renames nothing.

The single flag no longer covers every outcome. The flush of the folder can fail after the rename has already put the new contents in place. The old file is then neither kept nor damaged but replaced, and the user should hear that the save may not be durable. So SaveError gets a three-way state, and old_file_text gives the sentence for each case, with save_error_text built from it. Callers must follow. SaveDatFile keeps its "unchanged" sentence for the kept case and uses old_file_text for the others. write_parameter_file stops passing the second bool when it builds its error. The header comments on both should point to this header's rules instead of repeating the old promise that a failure never touches the old file.

The standard-output route has a knock-on effect in the benchmark main. It currently writes the dump before the reset timing line. With a dump to standard output now appended, the dump would land in the middle of the run's output. I take the dump text before the reset empties the store and write it after the last printed line.

Most of these failures cannot be made on demand: no free inode, a full disk, EIO on a folder flush, a refused chown. So the constructor and replace_file_contents take a SaveCalls table that defaults to the system calls. That lets a test swap one call for a failing one with a chosen error number, or fail the flush only for directories. The header now needs sys/stat.h for the stored stat of the old file.

The tests should cover the real cases where the machine allows it. As root they can use a small file system of its own and save as an ordinary user, and elsewhere they use faults. After each case an existing target should keep its owner, group, mode and link count. It should hold the new bytes, or the old bytes after a failure, and it should report the expected old-file state. Whether the inode changed or stayed shows which route ran, and no temporary file may remain in the folder.